When I import from a foreign format, folders that hold no entries get lost, because only the categories of the imported entries ever appear in the vault. The import should also bring in the source's named folders, empty ones included. Undoing the import should remove those folders again.

Right now ImportCommand only merges the incoming entries. Its createdCategories come entirely from the merge result, so a category is only created if some entry lives in it. A foreign format lists its folders separately, and an empty folder has no entry to carry it in. I'll give the command an optional list of category names. On the first redo it adds each one through vault.addCategory and records only those that were actually new. Then it merges the entries and appends the merge's own created categories to that list. Undo can then take everything away in one step. A category that already exists, like "Work", must not be recorded, or undo would remove something the user already had. The step should still count as not obsolete when it only created an empty category. The list is cleared after the first redo, the same way incoming is.

In the test, I'll import one entry into "Travel" with categories "Empty", "Travel" and "Work". The expected state gains "Empty|" and "Travel|Train", while "Work" keeps its own entries. The text reads "Import 1 Entry". The other callers that pass a report pointer need updating to the new argument order.